The upload worker reports progress, verdicts and "module unreachable" through a single integer kind, but nobody owns the meaning of those integers. The worker emits bare 0, 1 and 2. The window keeps its own private list of what each number means, and the command-line uploader simply checks for 2. If one side changes, the others silently misread every report. The report kinds should be defined once, by the worker, and used by every consumer. The worker class should also stop sitting in the global namespace under the generic name Thread.

Today the widget source declares a file-local ReportKind enum in its anonymous namespace: ReportUnreachable is 0, ReportVerdict is 1 and ReportProgress is 2. deal_ui switches on it. The worker, meanwhile, emits updateover with literal 0, 1 and 2 from uploadRun, modeSwitchStep and pageLoop. The command-line runUpload lambda tests kind == 2. These three agree only by coincidence, and nothing ties them together. I want the kinds to live on the Thread class itself, so the emitter and both receivers name the same constants. The widget's private enum then goes away, and deal_ui's cases become Thread::ReportVerdict and the others.

I am keeping the signal's kind as a plain int rather than switching to a typed enum. The widget connects with the string-based SIGNAL/SLOT form, "updateover(QString, int, float)". Reports also cross from the worker thread through queued connections. A custom enum type in the signature would mean changing those strings, and probably registering a metatype as well, to fix a problem that shared named constants already fix. The numeric values stay exactly as they are.

Moving Thread into an upload namespace affects every mention of it in the widget. That covers the uploadThread member and the workers set, which need a namespaced forward declaration in the header. It also covers the creation in OnBtnClicked, the destructor loops, and the test inspector's accessor. The signal signature string stays valid, since its parameter types do not change.

Tests should pin down the existing behaviour:
- a verdict of 1.0 shows "Successful" and anything else shows "Fail";
- a progress of 0.29 still reads 28%;
- the unreachable path still looks the row up again after the message box;
- the command-line tool prints only progress reports.